The server sender's waiting count can stay one too high even after the spool has been fully sent. An append writes its record to the spool before it tells the sender. A sender that is already busy can send that record first, and the late notice then counts a record that no longer exists. The count should read zero whenever the spool is empty, so that anyone checking the sender's state is not misled.

Today awaitRecords simply takes the mutex, waits on changed_ until stopping_ or added_ is set, and then clears added_. The waiting count in state_ is maintained elsewhere, probably raised by recordAdded and lowered as records are sent. The trouble is ordering. The appender puts the record in the spool and only afterwards calls recordAdded. If the sender is mid-drain, it picks that record up and sends it, finding nothing left. The appender's recordAdded then raises waiting for a record already gone, and nothing ever lowers it again. A late increment is hard to match against the exact record it belongs to. So I'd rather reset the count at the one moment the truth is known: the sender has just found the spool empty and is about to sleep. Under the lock, if added_ is not set, I set waiting to zero. If added_ is set, a word arrived since the drain, and the record may really be waiting, so I leave the count alone and loop again.

The test should reproduce this exact shape. It leaves records 1 and 2 in the spool and announces only one of them. It waits until both reach the server and waiting drops to zero, then sends the late recordAdded. After that, waiting must settle back to zero and the spool must stay empty. That needs the server_sender header in the store test.